If the output path names one of the source images, which is easy to do by swapping the arguments, the job runs and then overwrites that source with its result, destroying the user's original. The tool should refuse such a job before any work starts, reporting a write error that names the path and explains that it is one of the source images.

Right now runJob gathers the image files, stops early if there are none, and then moves on to its up-front check that the output folder can take the result. Nothing compares line.outputPath against the sources, so a swapped command line passes every check and the source file gets replaced once the job writes. I want a second early exit right after the empty-files check. It should report through reporter.note with the localized WRITE_ERROR string and a suffix saying the path is one of the source images, then return kExitFailure.

Comparing path strings would miss relative paths, "./" prefixes and links, so I'll use std::filesystem::equivalent, which needs both paths to exist. I'll bail out first if the output doesn't exist, since a new file can't clash with anything. I'll pass a std::error_code so an unreadable source doesn't throw. A test should swap the arguments and check for the failure exit code with the source unchanged, cover an alias such as a relative path, and confirm that a fresh output path still runs normally.